The carrier goods-name test (OnlyEubAndSfUpperCase) calls CreateOrder for the EUB, AU Post and SF sessions and throws away what each call returns. If one of the carriers rejects an order before it sends anything, the test later inspects a missing or empty request body, and the real reason for the failure is hidden. Each refused order should show up clearly as a failure of its own.

Right now the test builds an EubOrder, an AuPostOrder and an SfOrder, calls CreateOrder on a temporary session for each, and ignores the result. After that it walks server.Requests() to collect eubBody, auBody and sfBody and checks the case of the goods names. If a CreateOrder call fails, for example because a required field is missing or a validator rejects the goods text, the failure only shows up further down as a confusing body mismatch, or as a body that was never captured.

I'll wrap each call in EXPECT_EQ(..., 0) and attach a message saying the order is refused. I'm treating 0 as success, which is probably how these sessions report it, but I still need to check that in the session code. I'm choosing EXPECT over ASSERT on purpose. With EXPECT, one carrier refusing an order doesn't stop the other two from being created and checked, so a single run reports every failing carrier. The test should then fail at the exact CreateOrder call that was refused, and the goods-name case checks that follow stay as they are.